The server now treats numbers beyond a double's range (1e400, a 400-digit integer) as valid JSON when it checks a frame, and argument handling builds only the members it needs. The fuzz harness still checks arguments the old, stricter way. It should follow the server's new check and confirm that such arguments never abort or fail a call when those members go unread.

The fuzz target reads a frame's arguments and returns early unless base::json::Valid accepts them. It then runs validateToolArguments, and readAsHandlers parses the text with base::json::Parse, aborting if Parse fails, because the two checks used to agree. The server now checks frames with HugeNumbers::Allowed, so the harness has to as well. Otherwise it never reaches inputs holding huge numbers, the only inputs where the two checks differ. Once it does reach them, Parse refuses text the frame check accepted, and the existing abort would fire wrongly.

In readAsHandlers, when Parse fails I keep the test tight instead of just returning. If plain Valid, with huge numbers refused, still accepts the text, the check and Parse disagree for some other reason, and that should abort. Otherwise the failure is down to huge numbers alone. Then objectArguments with no members to build must still succeed, since a member holding such a number fails only where it is built. That pins down the promise that unread members never fail the call.